Each Run that reuses the kept distribution work block zeroes it on the main thread alone. For a large grid this costs milliseconds on every Run, even when the user has set the normal equations to run on several threads. The clearing should use those threads when the run allows several, and stay as it is otherwise. There is also a freeing problem: when the distribution work arrays are freed with a grid count that differs from the block's own, the per-grid-point rows are deleted using the caller's count. The rows the block actually holds should be released instead.

In AllocDistributionWorkArrays, when the kept block matches n, m and r, I clear all n·m·rowLength floats with one std::fill on the calling thread. One core gets only part of the memory bandwidth, so for a big block this is slow, and it happens on every Run. The normal equations already have a worker pool, NeqThreadPool, sized by normalEquationThreads when multipleThreads is set. I will hand the clear to that pool through a small ClearKernels helper instead of starting threads of my own. The kernels it zeroes are the same either way, so the results should not depend on the thread count.

Splitting has to pay for itself. I give each part at least 2^18 floats, and the part count is the smaller of the thread count and count divided by that minimum. If that leaves one part or none, I fall back to the plain std::fill. The step is count/parts rounded up to a multiple of 16 floats, so parts begin on whole 64-byte lines when the block itself is line-aligned. Because of that rounding, the last part must run to count, and each start and end is clamped with min(count, …) so no part can overrun the block. I read the part index as 1-based, giving the offset (t−1)·step; I need to check that Run passes indices that way. I also clamp normalEquationThreads to at least 1.

Separately, FreeDistributionWorkArrays takes the mismatch path when n differs from w.gridPoints, but it then deletes lammSolutions[1..n]. That count comes from the caller, not from the block. A larger n deletes pointers past the block's rows, and a smaller n leaks rows. The loop should run to w.gridPoints.

For tests, the existing check that results do not depend on the thread count should cover repeated Runs at several thread counts, because those reuse the block. A mismatched free should also be exercised under a memory checker.